The main window cannot undo or redo changes to the replacement list, and its "modified" mark ignores undo. Undoing back to the saved list should clear the mark, unless something outside the list changed too. Users also cannot drag a project, a folder or document list, or a list to import onto the window. And the window always opens maximised; it should reopen with the size, place and maximised state it was left in, and open maximised only the first time.

Today frmMain holds one flag, mIsModified. setIsModified sets it, and it is driven by the tabs' modified signals and by a direct call after an import. The replacement tab is gaining a GridHistory built on a QUndoStack, so one flag can no longer say whether the project differs from its file. Undo can return the list to what was saved. I am splitting the state. mChangedOutsideList records changes that are not history steps: the list's source, the file, the options. The stack's clean point records the list. setIsModified(false) marks the stack clean, and a showModified slot tied to the stack's indexChanged probably recomputes mIsModified from both and refreshes the caption. I am adding a comment on IsModified to state this meaning.

The import code inside mnuImportList_Click moves into importList(path), so a dropped list file goes the same way as the menu. The import runs inside history().changeList as one step, and a refused or failed file leaves the history alone. importList assumes the caller has already asked the unsaved-changes question. For drops, acceptFileDrops turns drops on, and takesDrop decides from the QMimeData in dragEnterEvent and dragMoveEvent. dropEvent then sends each file to project loading, the file tab or importList. buildEditMenu probably has to run after buildBody, because the history lives in the tab. showAsLeft replaces showMaximized in main.

Tests should pin down these points. Undoing to the clean point clears the mark only when nothing outside the list changed. A successful import is exactly one undo step. A failed import adds no step. Non-file drags are refused.